Some shared helpers live in feature folders even though several features use them. ZRCalendarLogic sits under booking, and SearchButton, RentTimeSheet and RentTimeRule sit under search. Search, owner, car-detail and test code all have to reach into those folders for them. The project should be laid out so that shared code lives in common places and feature code no longer depends on other features' folders.

This test file, which drives AKeyRentViewController and its time view, includes the calendar logic through "booking/ZRCalendarLogic.h" and the button through "search/SearchButton.h". Neither header really belongs to booking or search. The calendar logic is used by search rules, car detail, order commit and owner code. SearchButton is used by owner screens, the car-selection strip and the brand picker. I am moving the calendar logic and RentTimeRule into Utils, and SearchButton and RentTimeSheet into controls. Utils already holds Extensions, Money and TextLayout, and controls already holds Style and the action sheets, so these are the natural homes. I am not adding forwarding headers in the old folders, because they would hide the wrong dependency.

For this file the only work is pointing the two includes at the new paths and keeping the include block sorted, so Utils goes first and controls sits among the other controls headers. Every other includer has to be updated the same way. One of the search-screen files would end up including "controls/SearchButton.h" twice, and that probably needs a tidy-up. The build is the real test: every target and test binary should compile with no file left under the old paths. The existing calendar and rent-time tests should pass unchanged.